When a token refresh is refused during an automatic mail check started from the tray, the app still pops up a "sign in again now?" question, even though nobody may be at the window. Such unattended checks should just fail quietly with the error. Asking to sign in again should stay for when someone is actually there.

In OAuthAccess::accessToken, a failed refresh whose EOAuthError carries signInAgain leads to a Confirmation message box asking whether to sign in with the provider again. The only things that skip this are a missing dialogs or oauth service. So a background check from the tray with the window up still raises the question to an empty screen. I could remove the dialogs service for those calls, but the same access object serves both kinds of check. A predicate the caller sets, attended, lets it say at the moment of the call whether someone is there. When attended is set and returns false, the error is rethrown unchanged. When it is left unset, the old behaviour holds, so current callers need no change. Whoever runs the tray checks still has to set it, and that needs a look.

The test pins down the case where the window exists but attended returns false. accessToken must throw EOAuthError, show no dialog, and make exactly one provider call, the refresh with refresh-new, with no sign-in attempt after it.